In the earth-pressure diagrams, and most visibly in the signed styles such as the utilisation diagram, a short band at the head or foot of the figure makes its value labels collide with the horizontal value lines drawn to the label column. A label can be struck through by the jump's line or the bottom's line. It can also stand on the far side of a neighbouring line, so that it reads as that neighbour's value. Labels should never be crossed by a value line and should read top down in the order of their lines. When no clean place exists, the label should be omitted, because the tables still hold every value.

Today Beschriftung places a label at its nominal depth from Oben(z, typ). If the spot is taken, it moves the label clear of other labels within the depth window, using marken_ and Trifft. If the same text already stands there, it skips the label silently. It knows nothing about the value lines that Linie_Zur_Spalte draws, and it returns nothing. So in a band shorter than the labels of both its ends, the text below the top line, or the text above the bottom line, overlaps the line at the other end. Moving a label clear of another can also push it past a neighbour's line, where it reads as the wrong value.

I want Beschriftung to know the depths of the value lines. It should check a label against two things: any line running through its text, and any line lying between the label and its own line. Linie_Zur_Spalte can record each depth in a new linien_ vector as it draws. That alone is not enough, though. In the signed styles the walk writes a label before it draws the jump's line or the bottom's line beside it. So I pre-compute those depths in Linien_Vormerken at the start of Zeichnen. It follows the walk's rule: the first given band, then jumps via a new Springt helper (Sprungtest on the step, or a flat band that jumps within itself), then the bottom at the last band of nonzero height. In the other styles every later band gets a line at its top. To let that loop share the rule, Sprung_Oder_Knick's flat check moves into a static Flach. Recording a depth twice does no harm.

When a label given its own line depth would be crossed, I mirror it to the other side of its line. That means typ becomes 2 - typ, at the depth reflected through the line. The mirrored label may hang past the window by at most th + k_. If that spot meets another label, is crossed too, or falls further out, I leave the label out and return false. I prefer this to shrinking text or nudging it further, because a label beyond another line is misleading. The lines and the tables stay authoritative.

Because a label can now be dropped, Beschriftung returns whether the value stands there, whether written now or found already written. Callers must only record what really stands. The jump lambda pushes the after-value into v.werte only when it stands there or reads the same as the before-value. The tiled branch sets oben_text only on success. The first band's value and the bottom's value go into v.werte only if written, or if Geschrieben finds them already. The `tiefer` anchor must be computed after a possible flip. The old early return for a duplicate becomes a true return. Calls without a line depth keep the old behaviour, through a NaN default.

Edge cases include a label whose own line touches its text edge. Gekreuzt excludes lines within a small tolerance of `linie` for the "between" test, and uses a relative epsilon throughout. A mirrored label can be pushed into the head symbol's room, which Trifft catches, and then it is omitted.

The test should use style 3 with a 0–2 m window and cover three cases. First, a short foot band after bands without a ratio: "9.3" flips above the jump line, and "0.1" goes below the bottom line, past the window. Second, a short head band whose "0.4" gets omitted. Third, a foot band 0.3 m high. For each case it should check the label texts in top-down order, their exact tops, and that no horizontal line passes through any label.